Over a plane beach met obliquely, the breaking point varies from line to line by a cell in short runs. This leaves the surf-zone rows varying alongshore by a noticeable fraction of the incident height. The breaking point should be consistent along the crest. Genuine steps, such as in a breakwater's lee, and steady drifts along the coast must be kept.

Separately, the strip's open x faces should read the outgoing level without the overshoot of a sinusoid fit when the wave is short.

Today FINDBREAKPOINTS lets each line j search on its own. The line keeps the most seaward point it has found in the component and writes that point straight into IBREAK, XBREAK and YBREAK. I want to keep that per-line search, so each line's own point needs a home in the state. I'll add a per-line OWNBREAK vector beside OVERLIMITDAMP and clear it in CLEARWORKARRAYS. IBREAK then becomes a median over the breaking neighbours within a wavelength along the crest whose points lie within half a wavelength of the line's own. Filtering by that half-wavelength window keeps steps like a breakwater lee intact; a median over every neighbour would drag lee lines seaward. A line with no point stays 0, and a line whose median cell is not water keeps its own point. Tests should pin the oblique plane beach and the detached breakwater.

The strip's x faces also get smoothing state in OpenFaceTerms: the share α, the gain and the smoothed level. The smoothed level carries over from the previous period when IREPEAT > 1. Defaults of α 0 and gain 1 keep the sinusoid fit.